When the device survey reports a device's strings, such as its manufacturer, the bytes go into the report as they are. A CR LF or other control character can therefore break the line or make up lines that look real. Each string should stay on one readable line, with control characters shown as '?'.

Today show_string cuts the descriptor at its first zero byte or after 254 characters, then passes it through QString::fromLatin1 untouched. A device that reports "Acme\r\nDevice 7\r\n-- VID : DEAD" puts a fake VID line into the report. The fix replaces the C0 range, DEL and the Latin-1 C1 range (0x80–0x9F) with '?' when the string becomes text. Printable Latin-1 stays as it is, so 0xA0 still shows as a no-break space and "Grün" still shows as before. I keep the replacement in that one place, so every label that goes through show_string gets it.

The tests extend the strings data rows, next to the existing "8-bit characters" row. One row checks that CR LF turns into "??" and the forged text stays inside the manufacturer line. Another covers the range edges: 0x01, tab, ESC, 0x7F, 0x80 and 0x9F each become '?', while 0xA0 and '~' stay. I write the expected '?' pairs as \? escapes so the compiler does not read them as trigraphs.